Count messages write numbers inconsistently. The refusal shown when a list file has too many entries puts no extra blank before its count. The folder progress text builds its blank by hand, and a negative number would get a blank as well. Every count in these messages should read the way the run time's number-to-text conversion writes it: a blank in the sign's place before a non-negative number and a minus sign before a negative one. The texts should then match the expected output exactly.

In this file, tooManyEntriesMessage already pads its count with a hand-written u' ' in front of QString::number, so the text reads "ファイル数は " and then a second blank before the digits. Elsewhere the same rule is applied unevenly. FormSelectFile::CommandOpenf_Click joins the count straight after the text's blank with no sign blank at all. FileSelectQuick pastes u' ' before its progress numbers. A bare u' ' is also wrong for a negative value, which should carry its minus sign in that place. I want one helper in the platform values header that returns " 12" for zero and positive numbers and "-3" for negative ones. I'll call it at all three sites instead of hand-building the blank at each one, and I'll include that header here.

The helper takes qint64, which covers qsizetype counts and int loop indices alike. Unit tests should check 0, 32764 and -3. A form-level test should open a list of 32764 lines and check the exact refusal text, which has two blanks before the count. It should also check that the list text stays unchanged.